Unpacking an archive into a data folder is not all-or-nothing today. If a later entry is damaged, or the user cancels partway, the entries already unpacked have replaced their files, so the folder ends up half old and half new. The same holds for a crash or kill during unpacking. The wanted behaviour is this. Any failure, refusal or cancel leaves the target folder byte-identical to before. A kill at any step is brought back, on the next load, to the wholly old or wholly new state. Archives that would unpack to enormous sizes are refused before anything is touched.

Right now AllesEntpacken writes each entry into the target as it goes. The damaged-archive test accepts that "first.txt" is written before "B.DAT" fails its CRC check. The cancel test accepts that F0 to F2 stay on disk once the user stops. That was a deliberate "nothing half-written" guarantee per file, but not per archive. For school data, where ALDATZ.DAT and dzsn.dat must agree with each other, a partly replaced set is worse than a plain failure.

The cause is that reading, checking and writing happen in one pass. Writing each entry to a temp name and renaming it would still commit earlier entries before a later one turns out bad. So I want two phases. First, read and verify the whole archive: CRC, names, size bounds, and conflicts with what is in the target. Only then, make the change as one journaled swap through the DateiAustausch machinery that the journal tests exercise. That component already promises that a kill at any step is recovered by JournalWiederherstellen to wholly old or wholly new. Reusing it, instead of building a second rollback scheme inside the zip code, keeps one recovery path for every multi-file change. ZipArchiv needs a dateizugriff hook so the Absturz test helper can count and kill file operations.

Several checks now have to come before any write, because afterwards it is too late. An entry whose place is taken by an existing folder, and a name too long for the file system, give ZipFehlerZiel. Two entries that differ only in case, or a file and a folder of the same name in either order, give ZipFehlerDoppelt. An entry named like the journal file gives ZipFehlerUnsicher, since it would otherwise be taken for a journal on the next recovery. Existing files are matched case-insensitively, and the existing name is kept. So "aldatz.dat" from the archive replaces the content of "ALDATZ.DAT" without renaming it.

The size bound matters more once everything is staged before the swap. A 1 GiB run of zeros packs to under 2 MiB, and it must come back as ZipFehlerZuGross with nothing written. That must hold even with maxGesamtGroesse raised to 2 GiB, which means the packing ratio is bounded too, not just the total. I also have to make sure that a small, genuine archive of the same making (3 MiB) still unpacks whole. Otherwise the test would only be proving that deflate streams are rejected. Building the bomb by repeating a full-flushed deflate block avoids packing a gigabyte in the test.

Folders are a subtle edge case. The swap may have to create "neu/tief" before writing into it. If the first write then fails, those folders must be taken back as well, or the target is no longer identical to before. Also, cancel now leaves the target empty, not partly filled. That existing expectation changes, and the damaged-archive test gets a pre-existing "first.txt" to show that it is not overwritten.

The tests should pin these down. Each refusal case leaves a full snapshot of the target, including hidden files and folders, unchanged. A failure at operation 0 leaves no new folders behind. For every k up to the counted number of operations, killing at k and then running recovery never reports Fehler, and yields exactly the before or after snapshot.